The program does not declare per-monitor DPI awareness in its embedded manifest, so on mixed-DPI setups or after a monitor's scale changes, Windows may bitmap-stretch the windows and leave them blurry. The program should declare per-monitor v2 awareness, with the older per-monitor form as a fallback for systems that lack v2. A test should confirm the built program really carries this declaration.

The emulated-geometry tests already check that texts fit at every resolution, but nothing checks how the program tells Windows about its DPI handling. Without a per-monitor declaration in the manifest resource, the system treats the process as system-aware or unaware and scales its output. I mean to change the application manifest so it carries dpiAwareness "PerMonitorV2, PerMonitor" and dpiAware "true/pm". Setting awareness through an API call at startup is the other way, but the manifest is the documented route and it applies before any window exists. The build probably already embeds a manifest, so the file that feeds it needs a look.

For the test, asking the system alone is not enough: Wine reports per-monitor awareness even for a plain "true", so a run under Wine would pass while the declaration is wrong. The test therefore reads the program's own RT_MANIFEST resource (type 24, id 1) and searches its text for both strings exactly. As a second check it also asks the thread's awareness context, expecting DPI_AWARENESS_PER_MONITOR_AWARE (2). It looks up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext at run time and skips that check when either is missing, because older systems do not export them.